The benchmark for building an online order's bill lines (500 fee charges: five fee items, each charged at two amounts over 50 months) compares the once-per-line build only with the old procedure that rebuilds a line's month summary after every charge. Beating that old way says nothing about whether the build itself is lean. What is wanted is a comparison against the least work the job can take: a plain grouping written by hand. The printed ratio should answer how close the build comes to that floor. The old way's timing should still be printed, for reference.

Today main times the production build (tFast) and the charge-by-charge procedure (tLiteral), each over 50 runs. It prints the ratio tLiteral / tFast next to the old way's time. That figure is large because the old way rebuilds the month summary through BuildBillItemMonthSummary once per charge. So it only shows that the new code avoids a quadratic-ish habit. It gives no sense of how much overhead the BillItemLines build carries beyond the real work of grouping, summarising and pricing.

I want a floor to measure against: a hand-written function, bareLines, that does only what any implementation must. It makes one pass over the charges and groups them by item name and amount text in a QHash, keyed with a 0x1f separator so that two different item and amount pairs cannot join into the same key. Each new group records its item, amount, rate and month list. The tax rate is looked up once per item code through lookup with a TaxCodes cache, and the result is stored in a rates hash. Then, for each group, it calls MonthSummary once, multiplies the parsed amount by the month count, computes tax as amount.times(rate).rounded(2), and formats both to two places. Groups live in a std::vector, which needs the vector include.

It returns a character count rather than lines. That keeps its output small while still depending on every string it builds, so DoNotOptimize cannot discard the work. I considered reusing chargeByCharge or BillItemLines internals as the baseline, but that would just measure the library against itself. A baseline has to be free of BillItemLines altogether.

The printed output changes meaning, and the new wording has to make that plain. The ratio is now tFast / tBare, shown to two decimals: the build's cost relative to the hand-written floor, where something near 1 is the goal. The old way's line keeps its time but drops its ratio and is labelled as the window's old way, for comparison. The header comment at the top of the file should describe the bare grouping as what the ratio measures against.

The "same lines both ways" check still compares only the fast build against the charge-by-charge one, and the exit code still depends on it. The bare version is not checked for agreement. Its character count is a sink, not a result. If I later want it to guard correctness, a test could compare its group count and per-group amounts and taxes with fast.lines(). For now it is a timing floor only.